Open file handles in the comparison and removal paths are closed by hand at each exit, so any early return, added branch or failure path can leave a handle open. A deletion by handle only takes effect when the handle closes. Each opened handle should have exactly one owner that closes it however the caller leaves.

Today platform::handle is a plain value. open_pair fills two handle references and must remember to close the source when the destination fails to open. remove_matched_file closes its file by hand after change_opened. compare_files has to close both handles at every way out of its loop. Each of these exits is one more place to forget a close, and the reworked block loop and comparison class will add more. I want a move-only owner that closes the handle when it is destroyed or reset. It closes through current() at that moment, not through the layer that opened it, so an installed test layer sees the close.

reset() returns the close result, and returns true when nothing is held. That lets remove_matched_file still close at the exact point where the deletion takes effect. release() hands the raw handle out. Move assignment resets first and guards against self-assignment. open_pair now takes owned_handle references, and its callers need converting. Tests should check that a failed destination open leaves the source closed, that a reset handle is not closed again when destroyed, and that a moved-from owner closes nothing.